The tool's hold, stream and query commands name a device in their messages by the description exactly as it was typed. That may differ from the device that is actually listed and opened. Messages should name the listed device. `hold` should still print its "released" line only after the device has really been let go, because scripts rely on that ordering.

Today `run_hold` opens the device inside an inner block and prints the holding line using `device_name(options.target)`, which formats the typed description. It then waits for a signal or for the timeout. When the block ends, the device is destroyed, so the ownership is dropped before the "released" line goes out. Now `open_managed_device` resolves the typed description to the one listed description it names. It hands back a session that carries that name next to the owned device, and `device_name(target)` goes away. So the holding and released lines both need to take `session.name`.

I can't keep the scoped block, because the name has to outlive the device for the last message. Instead I keep the session in function scope and call `session.device.reset()` explicitly before printing "released". That preserves the promise that anyone who reads "released" can take the device straight away. `holding_line` should take a plain name string. The stream and query commands need the same switch to `session.name`. A test should check three things: both lines show the listed description, the "released" line carries the signal abbreviation when a signal ended the hold, and another process can own the device as soon as that line appears.